When many phones connect to the server at once, it takes every waiting connection in one go before returning to the event loop. While that happens, the phones that are already connected get no attention, so a burst of connections starves them. Connections should be taken a few at a time, so that existing phones are heard in between. Every request in a burst bigger than one turn's share must still be read and answered with the page, including requests sent before the server picked the connection up.

Right now acceptPending loops on m_tcp.nextPendingConnection() until it returns null. For each socket it notes whether the peer is reached from elsewhere, asks makeRoomFor whether there is room, turns the socket away or builds a PhoneConnection, and wires up the signals. There is no upper bound per call. A flood of connections is therefore handled inside a single slot invocation, and the readyRead of phones already in has to wait until the loop finishes.

To fix this I want a per-turn budget. acceptPending stops after a fixed number of sockets, kTakenPerTurn, set at 16 in the header. It then starts a zero-interval single-shot m_acceptTimer. When that timer fires, it resets m_takenThisTurn and calls acceptPending again. The counter does not reset on every newConnection signal, only when the timer fires or the server stops. So if newConnection fires several times within one turn, the calls share one budget. I start the timer whenever anything was taken this turn, not only when the budget runs out. That way a later turn resets the count and checks the queue again, and the timer stops re-arming once a turn takes nothing. I move the per-socket body out into a private take() so the loop only handles the budget. stop() has to stop m_acceptTimer and zero the counter as well, or a pending timer could call acceptPending after the server has closed.

The alternative is to leave sockets in Qt's queue and rely on newConnection firing again. That doesn't work here. Qt already pulls every waiting connection from the system at once and only emits newConnection as it does so. A leftover in its queue gets no new signal, and Qt stops taking more once its bounded queue is full, until someone reads it. So the server itself has to come back, which is what the timer does. I'm writing that down in a comment, because it is the non-obvious part.

The other effect is in PhoneConnection. A connection that sat in the queue may already have received its whole request. m_tcp is an UnbufferedTcpServer, and from its name I take it that readyRead on its sockets is reported only once. A request that arrived before PhoneConnection connected to readyRead could then never be read. So the constructor queues a readIncoming call for the next turn. That is probably harmless when there is nothing to read, but I should confirm readIncoming handles an empty socket cleanly.

The test should open a burst of three times kTakenPerTurn sockets, each bound to its own 127.0.0.x address so the per-address limits in makeRoomFor don't turn them away. Each socket writes a GET right away. The test waits until every socket is disconnected and then expects a 200 status on every one. That proves the queued connections are drained on later turns and their early requests are still answered.